When a value is typed with a wrong or unknown unit, the error message is always in English, even when the user has chosen another language such as Serbian. The message and the quantity name inside it ("a length", "a plain number") should appear in the chosen language. The key, the typed unit and the list of accepted units should stay where that language's sentence puts them.

Right now `to_base_unit_text` builds its errors by concatenating English fragments. One example is quoted + " is not a known unit; " + dimension_name(...) + " takes " + units. `dimension_name` returns fixed English phrases. Concatenation locks in English word order, so a translator can't move the quoted unit or the quantity name. I'll turn each message into a single format string with {} placeholders, using `language::format`, so the whole sentence is one catalog entry. In `dimension_name` I'll wrap the phrases in `language::mark` so they become msgids without being translated at definition time. At the call site, `language::text` translates them when the message is built. That keeps `dimension_name` returning a stable key, and its header comment should say so. The unit lists stay untranslated because symbols are universal. Serbian catalog entries are still needed for these msgids; where they go needs a look.

The existing English test should keep passing unchanged. A new test should switch the language, convert, and restore Default before asserting, so a failure doesn't leak the language into other tests. It should pin down the Serbian text for an unknown unit, a unit of the wrong quantity, and a unit on a plain number. It should also include one English case to show that choosing English gives the original sentences.